The Functions page is shown only for MS SQL and MySQL connections. PostgreSQL users cannot see, open or run their stored functions, procedures and triggers there. The page should also appear for PostgreSQL. Overloaded routines share a name, so each row needs to tell them apart, and looking a routine up by its plain name must still find it.

Today ShowFunctionsPage makes the tab visible only when the database is MS SQL or MySQL, so a PostgreSQL connection never shows it. Once the catalog lists PostgreSQL routines, the page should appear for that engine as well. The functions page will fill its name column with the routine's list name. For a PostgreSQL routine that is the name followed by its argument list; triggers and routines without an oid keep the bare name. That breaks SelectFunction, which finds a row by comparing grid cell 1 with the requested name. Callers such as highlight and jump-to-routine pass the plain name, so a row showing "foo(integer)" would never match.

I could strip the parentheses from the cell text. Instead I check the TFunction behind the row, which is db->functions at index r-1, and compare its Name. That only works when the row index falls inside the list, so I check it against functions->size(). The existing comparison with the cell text stays. With overloads, the first row whose Name matches wins. A test should select an overloaded PostgreSQL function by its bare name and by its full list name, and check that MySQL selection is unchanged.